Today a start and end can only be given with --from and --to, in the ground's own coordinates, and only as two points. Users who hold their points as longitude/latitude, or in another system, must convert them by hand. Users with a whole trip in a GPX, GeoJSON, GeoPackage or CSV file cannot use it at all. I want two things. First, --crs should name the system that --from, --to and --centre are given in. Second, --points FILE should take the start, the stops between and the end from a file, in file order. Both should work in the window and with --plan.

Today the options parser knows a fixed list of options that take a value, the withValue table in parseOne. Any other name gets "unknown option (see --help)". USAGE_TEXT describes --from and --to only as points "in its own coordinates". CONFLICTS holds just two pairs: --panel with --plan, and --exact with --sweep. After parsing, parseOptions insists that --from and --to come together, and refuses --from alongside --plan cells. Nothing lets a user say which system a point is in, and nothing reads points from a file. That is the whole gap.

I'll add two value-taking options, --crs and --points, and keep them in their own small pointsWithValue list beside withValue. The unknown-option test then checks both lists. That leaves the long table alone and groups the new point options under one comment. Options gains crs and pointsFile strings. An empty crs keeps today's meaning, the ground's own system, so existing command lines behave as before.

For --crs I want a bad value to fail while the command line is parsed, not after a large raster has loaded. So parseOne asks isCoordinateSystem, from the lon/lat helpers, whether GDAL reads the text. If not, the error is "--crs: ... is not a coordinate system GDAL reads". The value is stored either way, but the error stops the run. For --points I only record the name and refuse an empty one here. Reading the file depends on GDAL drivers, and placing the points depends on the ground's reference, so that belongs to ground preparation. There a new placeGivenPoints converts all the points in one batch, since a track can hold thousands. It then turns the first point into the start, the last into the end and the rest into via points.

A points file describes the whole trip, so it must not mix with other ends. I'll add conflicts between --points and each of --from, --to and --via, using the existing CONFLICTS mechanism rather than a hand-written check. Options gets a via vector for that. --points with --plan's four cells makes no sense either, because the cells already fix both ends. So parseOptions gains a check, beside the existing one for --from, that gives "--points: goes with --plan without cells". Points given with --plan and no cells stay allowed.

The usage text has to teach all this. It gives a synopsis line for each mode that includes --points and --crs. It says --from and --to may be in --crs's system, and that --centre may be too. It describes what --points accepts: a GPX route, else its track, else its waypoints; a GeoJSON or GeoPackage layer of points or a single line; or a CSV with lon,lat (WGS 84) or x,y columns. The crs help lists EPSG codes, PROJ strings and WKT, and says longitude/latitude comes as LON,LAT so nobody swaps the order.

Parse tests should cover several cases. A valid --crs such as an EPSG code is accepted, and nonsense is refused with the quoted message. An empty --points is refused. Each --points/--from, --points/--to and --points/--via pair is refused. --points with --plan cells gives the new error, and --points with a bare --plan passes. The point-file reader gets its own cases: GPX route, track and waypoints; a GeoJSON line; CSVs with x,y and with lon,lat; and faulty files. The faults are a non-number cell, a single point, missing columns, two lines and a polygon. Each error should name the file, and most the line or feature. Lon/lat files should report WGS 84, while x,y columns carry no system of their own.